The test that checks live transcription delivers results in the order spoken is flaky. It feeds two utterances at once. The fake peer can receive the two requests in either order, and then the shown texts come back swapped. The test should pass reliably without giving up what it checks.

In deliversInTheOrderSaidAndMarksGaps the test feeds two voiced-then-silent stretches in a single feed call. It then waits for two requests to "/server_api" and expects "one" and then "two". The peer answers in arrival order. With two connections in flight, the second cut can reach the peer first, so the texts it hands out are probably assigned in the wrong order. The assertion then fails through no fault of LiveTranscriber. That is test nondeterminism, not a product bug.

I don't want to weaken the QCOMPARE on the order or give the peer extra logic. Instead I'll feed the first utterance, wait until the peer has seen exactly one request, and only then feed the second. Each wait keeps the existing 30000 ms timeout. A short comment explains why the feeds are split. The rest of the test stays as it is, including the finished and trouble spies and the later checks.